The toolbox today offers only registered component classes, which are inserted by their programmatic identifier. The form's own built-in controls, such as labels, text boxes, buttons, option buttons and frames, cannot be put on a form from it. They should be listed in the toolbox with their own small pictures. Users should be able to drag them onto the form, or insert them from the Control menu, just as they do components. A control put down on a frame should land inside that frame.

Right now the container window's insert takes a progId and does everything itself. It refuses in run mode with "Controls are inserted in design mode", calls the editor's insertControl, and reports a failure as "Cannot insert %1". The Control menu's "Insert from Toolbox" action reads only the toolbox's current progId. If that is empty it tells the user to choose a class first. So a toolbox row that stands for a form control would fall through to that message, and the toolbox would have no way to ask the window to insert one.

I don't want to copy the run-mode guard and the error reporting into a second method. Instead I keep insert and add insertFormControl as two thin wrappers. Both hand a callable to one shared helper that owns the guard and the reporting and differs only in which editor call it makes. Passing a std::function keeps the wrappers to one line each. I also connect the toolbox's new form-control insert request to insertFormControl.

The menu action checks the form kind first. If a kind is selected it inserts that control; otherwise it keeps the old progId path and the old message.

Other files have to change with this. The editor needs insertFormControl, with its own error for an unknown kind, and a shared place step that handles dropping into a frame. The toolbox tree must carry two mime types, and the drop overlay must accept both.

Tests should check four things:
- Inserting a form control in run mode is refused.
- An unknown kind is reported as an error.
- The menu action picks the form kind when one is selected.
- Inserting a component by progId still works as before.